A camera stream sometimes loses its first events. After start, the first event the application gets is not always the first one the sensor sent. A recording started right after start can also miss the head of the stream, or carry a header whose start time does not match the data. On top of that, reopening a camera by serial while its close is still under way can race. Every start should deliver from the sensor's first event, and a recording should read back exactly what the application received.

Today start() calls sensor_->startStreaming() before pipeline_->start(). The pipeline's source drains whatever an earlier stream left behind when it starts. So the new stream's first buffers can arrive and be thrown out with the stale data. I want to reverse the order: the pipeline starts first, with its transfers in flight, and only then does the sensor stream. That changes the failure path too. If the pipeline throws, the sensor never started, and undoStart() should not call stopStreaming() on it. So undoStart takes a flag saying whether the sensor was started.

For recording, the header's start has to be the decoder's clock at the first buffer the recording holds. That value only exists on the pipeline thread once that buffer is decoded. I plan to take it there under record_mutex_ and store it in record_head_start_, with record_head_taken_ marking that it was captured. It stays optional because there may be no clock to give. The recording thread then writes it into the stored record_header_ before writing that buffer. Having the recording thread guess the clock later would let it drift from the data.

Closing gets a guard while the device is open, checked through holdsDevice(), so an open of the same serial can wait for that close to finish. onOwnThread() becomes public, so the service can pass a camera asked to close from its own callback to a closer, which closes it later. Tests should check that across repeated start/stop rounds the first received timestamp equals the scene's first event. They should also check that a recording started at once reads back identical to what was received.